Today `corvane-cli fill` can only write into the current directory or a folder named with `--base-dir`. A user who wants to fill the databases the desktop menu's launcher reads has to know and type that per-user path by hand. Fill should gain a `--user-data` option that targets `$XDG_DATA_HOME/corvane-launcher`, falling back to `~/.local/share` when that variable is unset or empty, and makes the folder when it is missing. A `--base-dir` that does not exist should be reported by name, and the two options together should be refused.

Right now the fill parser knows `--base-dir DIR` and otherwise uses the working directory. There is no way to reach the per-user folder that the desktop launcher uses. I'm adding a `--user-data` flag that sets `parsed.userData`. I'm also recording `parsed.baseDirectoryGiven` when `--base-dir` appears, so the two can be refused together as a usage error with exit status 2 and a message naming "--base-dir and --user-data". Only knowing that a base directory was given, not what it holds, lets that refusal happen.

I don't want the command code calling getenv itself. So main reads XDG_DATA_HOME (empty when unset) and a home folder and passes both through `CliContext`, which keeps the logic testable. An empty XDG_DATA_HOME must count as unset, per the XDG convention, so the fallback is HOME/.local/share. Unlike `--base-dir`, the user-data folder is created when missing, since a first-time user won't have it yet. A missing `--base-dir` must not be created. It should fail with "corvane-cli fill: <resolved path>: no such folder", resolved against the working directory, and leave nothing behind. The synopsis and help text need the new option too.

The test should set XDG_DATA_HOME to a temp folder and check that Mine.db lands under `xdg/corvane-launcher`. Then it should set it empty with HOME pointed elsewhere and check `.local/share/corvane-launcher`. Option order shouldn't matter, so I'll place `--user-data` before and after `--new`. The test also needs to check the missing-base-dir message and that nothing was created, and the conflicting-options refusal. After all that, the base folder should still hold only settings.ini.